The grid of cards cannot be put in "drink first" order. The rule exists only inside the function that builds the separate drink-first list: ready cards with bottles, the most of their drinking window passed first, then the most bottles left. The grid's held order is now getting a caller-supplied leading key, and a card needs a way to give its place in that order. Both views must follow one rule so they never disagree. Cards that are not ready, or have no bottles, have no place in the order.

Today `drinkFirst` drops the unready or bottle-less cards with `remove_if`. It then `stable_sort`s the rest with a comparator that calls `passed()` for both sides on every comparison: larger passed first, then larger `bottles`. That rule lives only in the lambda, so the grid's held order has nothing to call. The grid's order is moving to a rank of two doubles where the lower comes first. So I want the same rule expressed as two keys for a single card, plus a flag saying the card has no place.

I'll add a static function that returns false when `bottles <= 0` or `state()` is not `Ready`. Otherwise it sets first to minus `passed()` and second to minus `bottles`. Negating turns "more first" into "lower first". The inequality test and the tie-break on bottles are unchanged by the sign, so the order is the same. I'll then rebuild `drinkFirst` on top of it rather than keep two copies of the rule. I work out each card's keys once into a small vector, `stable_sort` that, and copy the cards back out. Ties still keep their input order. `passed()` gives 1.0 when the span is not positive and otherwise divides by a positive span, so no NaN comes from here. The held order guards against NaN anyway.

The header needs the new declaration. The grid side probably has to decide where keyless cards go, likely last; that still needs a look. Tests should pin down that `drinkFirst` gives the same lists as before, including ties and zero-length windows. They should also check that the key reports false for not-ready and zero-bottle cards, and that sorting by the keys reproduces `drinkFirst`.